In the NewAmpLimiter WindowDelayAndFadeLengthByRate test, the table of sample rates and expected window and fade lengths is wrapped across two lines by hand. I want the initializer laid out the way the project's formatter would lay it out, so that formatting checks and later diffs stay clean.

The test builds a local array of { rate, window, fadeLength } cases, from 22050 Hz up to 192000 Hz. It loops over them and traces each rate with SCOPED_TRACE. Right now the braced list is split after the 48000 entry, and the second line is indented to line up under the first entry. That looks like a hand-made wrap, not what the formatter produces for this construct, and the formatter probably puts the whole initializer on one line. I'll put all seven entries on a single line after "cases[] =" rather than inventing a new wrap pattern. Matching the tool means the next formatter run won't flip this back.

This is whitespace only. The rates, window values and fade lengths stay exactly as they are, and so does their order, so the test keeps checking the same mapping. Nothing else in the loop body needs to change, and no new test is needed because behaviour is untouched. Other files may have the same hand wrapping and probably deserve a look in the same pass.